The engine's table of listing orders holds things the engine never uses: the main window's button names and captions, the UTF-8 headings shown above the list, and the Windows-1252 title and column heading of the printed page. Two encodings sit side by side in one table, so a UTF-8 "é" could slip into text that is printed as Windows-1252. Each of these texts should live with the window or the printer that uses it. The engine's table should describe only what the engine needs. Nothing users see on screen or on paper should change.

Today each `ListingOrderRow` carries the order, its `commandName`, a `buttonName`, a `buttonCaption`, a `ListingCaptions` pair (the Label2 heading and the Label6 "par ..." caption, in UTF-8), a `PageHeader` (the title end and printed heading, in Windows-1252), the `ListingMode` and the `Layout`. The page printer's `headerOf` walks `kListingOrders` and takes the `page` of the first row whose mode matches. The postal-code row reuses `kCantonPage` because it records the canton mode. The table is really engine data, but the window and the printer both reach into it for presentation. Nothing stops someone from typing "Activité" as UTF-8 in a printed heading beside the UTF-8 captions next to it.

I'll cut the row down to `order`, `commandName`, `mode` and `layout`, and comment that captions and the printed header belong elsewhere. The page header moves into the printer as its own small table keyed by `ListingMode`, one entry per mode. That is more honest than "the first order that records it". The canton entry now stands once, so the shared `kCantonPage` goes away. Next to the new table I'll put a `static_assert` that `kTitleStart` and every title end and heading hold no UTF-8 sequence. That way a mixed-up encoding fails to build instead of printing garbage. I could have kept the headers in the row and only added the check, but the window captions would still sit in engine code, and the printer would still depend on order-row lookup for something that is purely per mode.

There are a few edge cases. `headerOf` dereferences the result of `find_if`, so every mode must have an entry: Commune, Reference and Canton all need one. The strings must keep their bytes exactly. "R\xE9" and "f\xE9rences" stay as separate literals so the escape doesn't swallow the following "f". The postal-code listing must still print under " par Cantons", which now follows from looking up its recorded mode. The UTF-8 check must accept lone high bytes such as 0xE9 and 0x80, and reject a real sequence like C3 A9.

Other code has to follow. The main window code needs its own button names, button captions and the two captions per order. I still need to look at where it reads them from the rows today and move them there unchanged. The bench loop that iterated `kOrderNames` can iterate `kListingOrders` and use `row.commandName`, so command names have one source. The page printer file will need `data/utf8.h` and `<iterator>`.

For tests, the main window test can no longer read button names or captions from the engine. It will keep its own list of the four buttons in `ListingOrder` order. It will check that the shown lines match the engine listing plus the count caption, with the heading and order caption taken out, and that across the four orders the caption pairs are all distinct. A compile-time check in the listing tests should pin down that `holdsNoUtf8` tells a stray UTF-8 character from Windows-1252 text.